Ctrl+left-clicking a control to restore its default value decides whether to tell the listener by comparing against what is drawn, not against the value before. A control that skips invisible redraws can change value silently, or report a change that never happened. Every real change must reach the listener.

Right now checkDefaultValue sets the default and then calls valueChanged only when isDirty() is true. isDirty compares the current value with oldValue, the last drawn value, and also returns true when bDirty is set. That is the wrong question. Take a control that leaves oldValue alone for changes too small to see. If its value drifted slightly and the default equals the drawn value, the reset changes the value but the listener hears nothing. The other way round, a pending bDirty makes the listener hear about a reset that left the value as it was. So I read the value before setValue and compare it with the value after. The comparison keeps the NaN rule from isDirty: it uses less-than or greater-than, so a NaN on either side counts as no change.

I am lifting that rule into a small static helper, and isDirty will use it too. Since the comment on checkDefaultValue now speaks of changed values rather than what is shown, I am updating it. I am also adding a protected helper that offers a click carrying any modifier bit to controlModifierClicked. A missing listener, no modifier bits, or a zero answer all mean the control keeps the click. The subclasses' mouse handlers probably repeat this check and still need a look. Tests should cover three cases. A drawn value equal to the default with a slightly different current value must still notify. A dirty control already at its default must not notify. NaN before and after must stay silent.